The render tool fails or misbehaves when its input cannot be read twice. A shell's process substitution (/dev/fd/63) or a named FIFO gets opened once just to learn the sample rate for the progress line, and then again to render, and the second read finds nothing. Summary lines for such inputs print only "63", which tells the user little. Parameters are also set by display name with raw normalised values, so a plug-in build whose ranges differ from this tool's is quietly misconfigured. Inputs should be opened once. Plug-in mismatches should be reported clearly. Summaries should name the plug-in that was used.

Today each worker calls sampleRateOf on its input before rendering. That function opens the file with SoundFileReader just to read the rate, and it returns 0.0 for standard input, with a comment saying stdin can be read only once. A pipe or FIFO has the same problem and nothing guards against it: the probe consumes the stream and render then opens an empty one. The rate lives in a ratePerFile vector, parallel to samplesPerFile, and both are handed around separately.

The fix I want is for render to be the only thing that opens the input. Once it has the reader, it publishes the rate itself. So I am folding the sample counter and the rate into one FileProgress struct of two atomics, with the rate at 0 until the file is open. render and renderStream take a FileProgress& in place of the bare atomic counter, and Run keeps one vector of them. The progress line already skips files whose rate is still 0, so a file not yet opened simply adds nothing. I also pull the per-file body out into renderOne and wrap it in a try in the worker, so an exception from one file (a plot allocation, say) fails that file only.

For parameters, matching on getName(64) and pushing a normalised float assumes that this tool's ranges and the plug-in's agree. Instead I match by VST3 parameter ID, derived from the JUCE ID through VST3ClientExtensions::convertJuceParameterId. I set the value in plain units through getValueForText, then read back getText and compare against half a step plus a small relative tolerance, throwing with a message that points to --version. Switches are compared by which side of 0.5 they land on. The constructor's comment should say it now throws on that mismatch. I am adding describePlugin, plus a cached pluginDescription behind describeLoadedPlugin, so summaries and --version can show the name, version and bundle. A private findPlugin is shared by both.

In summaryLine, inputs under /dev get their full path. Tests should feed the same files as a plain file, through process substitution and through a FIFO, and check that rate, channels, length and depth survive. A FLAC fixture, mono16.flac, covers a compressed format read through a pipe.